The studio web session can only export the document as SVG. Asking for PNG or PDF gets a 501 reply saying those exports are not part of this build yet. Users want to download or preview the drawing as a PNG picture and as a PDF, with the usual attachment filenames. The state the page polls should stop advertising a per-format export table that marks PNG and PDF as unavailable.

In `StudioSession::document`, the SVG case builds a 200 reply with `documentToSvg`, the "focara.svg" filename and an attachment flag that is cleared for previews. The Png and Pdf cases fall through to an `Outcome::refused(501, ...)` message instead. `state()` also publishes an "exports" object with png and pdf set to false, so the page probably greys those buttons out. There is now a Cairo-backed writer I can include. I plan to produce PNG and PDF replies the same way as SVG, with "image/png" and "application/pdf" and the filenames "focara.png" and "focara.pdf". Each case gets its own `break` so the shared code after the switch still runs for every format: the attachment clearing and the version tagging of the preview.

A raster needs a resolution. I will fix it in a named constant matching the command's default of 150 dpi, so a web export matches a command-line one. I am not adding a query parameter for it. Once every format works, the "exports" capability map only tells the page that everything is available, so I drop it from the state JSON. The page script probably reads it, which still needs a look. Tests should cover the PNG and PDF replies: status 200, the content types, the filenames, and that the attachment name is empty when a preview is requested. They should also check that the state no longer carries "exports".